Every main-window test builds its logged-in session state by hand: the same program directory, the same grade file 一年级.mdb, the role and the admin user name, each repeated in several files. One shared setup is wanted so that those tests can no longer drift apart.

Today `init()` in this help/update test resets `m_state` and then sets it field by field. It appends a slash to the temporary directory path, names the database 一年级.mdb, joins those two into `databasePath`, sets the role to Administrator and sets `loginUserName` to "admin". The main-window, browse, settings and print tests each hold almost the same block. They differ only in the role, and in whether the user name is set at all. The login window also joins directory and file name by hand in three places. I want that join to live in one method on `AppState`, so the path cannot get out of step with the file name.

I will put one helper in the common test folder. It takes the directory path and the role, and this file and the others will call it. The helper has to keep the trailing slash and the exact file name, because `createGradeDatabase` is called right afterwards with `m_state.databasePath`. It should set "admin" only for Administrator and leave the name empty for other roles. That matches what the main-window test did and what the guest print test left as default. A test should pin down that `databasePath` still equals the directory plus "/一年级.mdb" and that the user name depends on the role.